The fuzz harness for the shared-memory message channel covers only part of the text path. It never checks that reading the whole stored string agrees with reading it line by line, and it drops delivered text unparsed. I want both paths covered, so that malformed store contents or connect strings get caught.

In CheckStore the harness gets a success flag and a list of lines from the store. It aborts on the mismatches it already knows about, such as a failed read that still returns lines. It never calls the single-string read on the same store, so a divergence between the two readers goes unnoticed. I'll seed a QString with "stale" and then call ReadString. The flag it returns must equal ok, and the text must equal the lines joined with "\r\n". The stale seed matters because a failed read has to leave the string empty, since an empty list joins to an empty string. I'm assuming that empty-on-failure is the intended contract of ReadString, and it still needs checking.

In CheckRing the OnReceivedMessage callback only touches text.size(). A real server parses a connect string out of such text, so I'll feed each delivered text to CSP_ParseConnectString, which needs mod_CSP_Protocol.h. I'll ignore the return value. The point is to drive the parser over arbitrary input under the sanitizers, because nothing in the harness defines what a correct parse of fuzzed text should be.